On an RS-232 stream, a reply that arrives late can be taken as the answer to a later exchange. This happens when a read ends without a proper answer: it gets nothing, it is cut off by the count or the time-out before its line end, or the lock was taken over from a holder that died mid-exchange. The next query then reads stale text and pairs answers with the wrong commands. Separately, a negative or NaN time-out should be refused, leaving the current one unchanged.

Today, Read on the RS-232 stream returns whatever OptimizedRead produced and forgets how it ended. ClearInputBuffers waits out the delayer and does a single ClearInBuffer. A reply still on the wire at that moment survives the clearing and lands in the next read. I want the stream to remember that the last exchange ended without its answer and to be suspicious at the next clearing. I set a member flag after every Read: it is set when the result is non-zero or the text does not end an answer. A small EndsAnswer helper decides that. Empty text never counts. Text ending in the termination counts. With NewLineReturnIsEndOfString, a trailing CR or LF counts. Otherwise text counts only when no termination is sought. Lock also sets the flag when the lock was taken from a dead holder, because that holder's answer may still come. When ClearInputBuffers sees the flag, it clears it and the driver's last error, then uses the base class's DropUntilQuiet, waiting on WaitCommEvent and clearing. The UDP stream does the same, so the drain logic stays shared and the total wait stays bounded, rather than always draining, which would slow every healthy exchange.

SetTimeout now rejects values that IsUsableTimeout refuses, before touching the driver, so the driver and the stream never disagree. Tests should cover a truncated read followed by a late line that gets dropped, a good line that causes no extra wait, the dead-holder takeover, and a NaN time-out that leaves both values as they were.